Mesh manages its OpenGL vertex array and buffers by hand, with its own destructor, move operations and delete calls. Every GL-owning type repeats that lifetime code, and it is easy to get wrong. Mesh should own its GL names the same way as the other rendering objects. Create, use and dispose must behave as before, and the render-target test must keep checking this.

Today Mesh holds a raw GLuint vao and an array of raw GLuint vbo names. It writes its own destructor and move constructor, and a move assignment that exchanges the GL fields and moves the lists. Its dispose() returns early when !valid() and otherwise calls glDeleteVertexArrays and glDeleteBuffers. The project is moving to owning name wrappers in globjects.h, with deleteVertexArray and deleteBuffer helpers that skip a null entry point. So I am changing vao to a VertexArrayName and vbo to BufferName entries. create() fills them with generate<...>(glGen...), and dispose() calls dispose() on each wrapper. The hand-written special members can then go, since the wrappers should give correct defaulted moves and a release on destruction. I still need to check that Mesh's header defaults or drops its declarations to match. Also, the wrappers' own dispose() probably has to tolerate names that were never generated, now that the valid() guard is gone.

Every raw use of these names now needs .get(). That covers the binds in create() and the bufferID that RenderableMesh receives. It also covers this test: it compares renderable->bufferID with vao, checks that the element binding equals vbo[2], binds vbo[0] to read its 36-byte size, and captures the raw names before dispose(). Its intent stays the same. The upload is correct, and after dispose() the mesh is no longer valid and glIsVertexArray on the old name is false.